When the picture views need a thumbnail that is not cached, the picture is decoded on the window's thread. A large picture, such as one of 40 megapixels, freezes the window while it decodes. Decoding should happen off the window thread, and the result should still end up in the thumbnail cache and in the item.

Today the cache class can only take a picture through GetThumbnail. That method reads the key's stamp, drops a stale entry, and calls LoadPicture itself before scaling the picture into a page. A picture decoded on the control's thread therefore has no way into the cache. So I'm adding AddThumbnail, which accepts an already decoded HBITMAP and answers the same way GetThumbnail does. I'll pull the lookup-or-invalidate step out into FindCurrent and the scaling step out into Store, so both entry points share them rather than copying code.

AddThumbnail has edge cases. The file may disappear while it decodes, in which case the stamp read fails. Or the same key may have been cached meanwhile. In either case the picture passed in still belongs to the cache and has to be deleted. The view side needs NeedsDecode, which is true when there is no cache hit, and TakeDecodedPicture, and both should share one fill path. Tests should check that the window keeps answering while a large picture decodes, that a broken picture shows as failed, and that a second pass is served from the cache.